The tests reach the database through a process-wide singleton: repositories are built from a table name alone, and raw queries go through AppDatabase::instance(). Tests should name the database they use, so the store can stop relying on hidden global state and each test's data source is explicit.

In this test file, rows() builds a BaseRepository from the table name only and counts the results of query(). The backoffice sync test does the same when it calls deleteAll() on Customers, CustomersContacts and Locations. Those repositories quietly bind to whatever connection the global holds. BaseRepository now takes the database as its first argument. So the test file needs a test-side accessor that returns the database the fixture has opened, and both call sites pass it in, with the matching include added. I am not adding a local helper in this file. The other backoffice and store tests need the same handle, so one shared accessor keeps them all pointing at the same connection.

Behaviour should not change. The row counts and the cleanup between the locations/no-locations iterations should work exactly as before. The tests already pin this down, for example progress.opened being 4 or 3, and the cleanup that comes after it. The one thing I still need to check is that the accessor returns the same database the SimProcess-driven download writes to. If it returns a different one, the counts silently read an empty store.